Each korvane command against the simulated board starts it from power-up, so memory and register writes made by one command are gone by the next. The tool already tells users that --sim-state FILE keeps the board's memory and registers between commands, but that option has no effect yet. It should carry the board over between processes, so a sequence of separate commands behaves like a single session on one board.

This header is the C interface to the simulator. It gathers every back-door entry point in one X-macro list, with a descriptive comment block above it. Today it can probe and poke single registers and drive outside signals, but it offers no way to take the whole board out of a process or put it back in. Without that, the korvane side cannot make --sim-state work. I am adding two entries next to probe_reg and poke_reg. The first is board_state(buf, size). It copies the state out as NUL-ended text and returns the size needed, NUL included, so a caller can ask with a null buffer first and then allocate. That is the usual snprintf-style pattern and fits a C boundary better than returning an allocated string. The second is set_board_state(text), which returns -1 and changes nothing when the text is not a valid state.

The behaviour lives in Bench. It catches up to the current time before it saves or loads, and saving ends a conversion that is still under way. A test should pin down four things. A save followed by a load must round-trip memory and registers. Truncated or malformed text must be rejected and leave the board as it was. A buffer that is too small must still come back NUL-ended. The returned size must count the NUL.